When a record's claim turns out to be lost during booking, the bridge always warns that a second ride may have been stored, even if the ride was rolled back with its transaction. The warning should come only when this booking's ride was actually committed. Otherwise it gives false alarms.

In storeWithJournalRow, a ClaimLost from store() inside the transaction, or from the claimCheck_ after the commit, propagates the same way. The caller in ClaimedFiles::book then warns of a second ride whenever checkedFor is set. It cannot tell whether the ride went back with the transaction or was already committed. I want the exception to carry that fact, so I'm adding a rideCommitted flag to ClaimLost. Catching and rethrowing at the two points is enough to set it. A lost claim after the commit always means the ride is there. Inside the transaction, it depends on the driver: without transactions each statement was already committed, so I need a holdsItsStatements() query on the Transaction and must not assume a rollback.

The test double for writing the journal row has to mark its claim checks as after-the-commit too. book() should warn only when rideCommitted is true. Tests should pin two things. A loss before the journal row leaves the flag false and stores nothing. A loss on the second check leaves one planning row and one TRANSACTIES row, with the flag true.